Printing text is slower than it needs to be. For every run of printed characters, the terminal makes out-of-line calls to widen the dirty row range and to look up the target buffer line. These are tiny functions. Throughput of plain output should improve without changing which rows get marked dirty or which lines are returned.

Right now Terminal::updateRange lives in the source file. So does the circular line list's getLine/slotOf pair. The print path calls both once per run, and each call is a real function call that the compiler cannot see through from the caller. updateRange is a handful of min/max updates. First it widens the scroll-invariant range, offset by buffer_->yDisp(), when not scrolling and the invariant row is non-negative. Then it widens refreshStart/refreshEnd for a non-negative row. I'm moving the same body into the class definition, unchanged, and adding <algorithm> for std::min/std::max.

In the line list, getLine becomes inline, and the cold path that creates an empty line moves out to a separate out-of-line helper. slotOf also goes inline. It keeps its check, takes one subtraction for the common wrap, and falls back to modulo only for larger indices. I prefer this over LTO because inlining stays local and predictable. Tests should pin that negative rows leave refreshStart/refreshEnd alone, and that scrolling=true widens only refreshStart/refreshEnd. They should also cover an index exactly at the slot count and one far beyond it.